Zip-based spreadsheets are still allowed to inflate to very large sizes before the reader stops: a single entry or the whole archive can expand into hundreds of megabytes. The caps on inflated entry size and on total inflated size should be tighter, so a hostile or malformed file cannot use that much memory.

Right now kMaxZipEntryBytes caps one inflated entry at 256 MiB, and kMaxZipBytes caps all entries together at 512 MiB. Other limits already bound what a reader stores: kMaxReadCells is 2,000,000 non-empty cells, and kMaxCellText is 32767 characters per cell. Even so, the zip caps let the inflated XML reach that size before any of them apply, and that is too much memory to give one file. I am lowering the caps to 64 MiB per entry and 256 MiB in total. I am not adding a new setting, because the header comment says these limits hold "whatever the file claims", and constants keep that simple.

The risk is turning away legitimate large workbooks. A big sheet XML near the cell limit could probably come close to 64 MiB, so that margin needs checking. I should also look for any tests or docs that mention the old values. A test should build one entry just over 64 MiB and check that the read fails with the limit recorded in problem, and that an entry just under it is read fine.